On a Linux guest under QEMU, the kernel's tick owns the one-shot local APIC timer and re-arms it every few milliseconds, and every clock MSR reads 0. The clock measurement then reports 0 or a fraction of the real clock. The machine dump should still report the processor speed, base clock and APIC clock, the APIC one at QEMU's 1 GHz.

Today the run-down reads the PM timer and the APIC current count while interrupts stay on. On a guest where the kernel's tick interrupt re-arms the one-shot timer, the count jumps back up in the middle of the window, and the computed clock comes out as 0 or a fraction. I plan to do the busy wait with local interrupts off, through the irq save/restore glue. Because the wait has interrupts off, it has to be bounded, to 10 ms, and the ticks get scaled to a full window. A timer the OS owns can also read 0 between two of its events, or run out almost at once. For those cases I retry a few times with interrupts back on in between, with a short sleep after an idle 0 so the kernel can re-arm it, and I keep the longest run.

For the dump-level test I want to use the simulated "qemu-nehalem-guest" machine. It should check that the report has "Processor speed", "Measured base clock" and "Measured APIC clock" lines. The last two should fall between 990 and 1010 MHz, and the processor speed should be plausible. The base-clock unit tests cover the tick phases and the long-window bound.